Some simulators write UTF-16 report files with surrogates that do not pair up, because they cut a text by code units, for example in the middle of an operator's name. Such a file should still be read completely, whichever byte order it uses. Each unpaired surrogate should read as the replacement character, and a proper pair should be kept as it is. Every other field and every test result should come out the same as for a clean file, so that one truncated name does not cost the whole file's reports.

Today decodeReportText decodes the bytes, drops a leading byte order mark and turns CR LF into LF. The decoded text then goes to the QRegularExpression-based parsing. The expression library accepts only valid UTF-16. A subject with a lone high or low surrogate is probably rejected at the check before each match, so the file's reports are lost. That check also runs from the match's start on every match, which costs the square of the length for a file read report by report. So I want to make the text valid once, then match with DontCheckSubjectStringMatchOption throughout. That option is only sound on text known to be valid, which is another reason the repair has to come first.

One way is to replace surrogates per field after matching. That fails because the matching itself is what breaks. Instead, a single pass over the text does the work. If it is already valid (isValidUtf16), it is returned untouched with no copy. Otherwise, in a copy, a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter. The edge cases are a low surrogate alone, a high one at the very end of the text, and several highs in a row before a real pair. In that last case only the unpaired highs are replaced and the final pair survives.

The test should cover each of those cases, plus a lone pair that stays as it is. It puts the units into the operator's name in the example fixture, encodes with a byte order mark in both UTF-16LE and UTF-16BE, and decodes with decodeReportText. It then checks three things: one report comes out, its fields equal the example's with OPERATOR set to the expected text, and its tests are unchanged. I still need to confirm that the UTF-16 codecs write and read lone surrogates as raw units rather than altering them. Otherwise the test would not exercise the repair at all.